When the RAR library reports a missing or wrong password, the error message has no text of its own, so users get nothing useful. Also, the note about our own RAR library's limits wrongly lists solid, old-format and all encrypted archives as unsupported. Messages should say plainly what went wrong and match what the library can actually unpack.

Right now TRAR::ErrorMessage takes ErrorText(Code) and, for ERAR_UNKNOWN_FORMAT under UsingOwnLibrary(), adds a note. That note claims our own library cannot unpack RAR 1.5 and 2.0, solid 2.9 to 4, or encrypted archives. This is out of date. The remaining gaps are encrypted RAR 5 archives and 1.5 to 2.0 archives that use their old ciphers. The password codes ERAR_MISSING_PASSWORD and ERAR_BAD_PASSWORD have no text in the error table, so ErrorText gives the user nothing to act on for them. I return a fixed, plain sentence for each of those two codes before any other handling. I don't add them to the shared table, because ErrorText is static and may have other callers. I also reword the note so it names only the real gaps.

The limits test is parameterised over corpus files, most of which our library now unpacks, so it has to change. Instead I patch a real 2.0 archive. I set the encrypted flag on the first file header that is not a folder and recompute its header checksum. Extracting that copy, even with a password set, should report code 14. The test should check that the message still starts with ErrorText(14) and names libunrar.so, and that code 12 gets no such note.